When a screen reader or other assistive tool flips a checkable control through the accessibility bus's toggle action, the check mark changes but the application does nothing. Turning on the duplicate-info checkbox does not show the detail panel. The properties toggle does not hide or show the left panel. The dock-side toggle buttons do not move the panel. The same gap probably affects the chart and comment checkboxes. Each checkable control should do the same thing whether it is clicked with the mouse or toggled over the bus. The desktop-look test should cover this.

Right now MediaPage, FileListPanel, SizeChartPage and TopNPage connect their checkable buttons and checkboxes to `clicked`. A mouse press emits both `clicked` and `toggled`. The accessibility toggle action, though, only changes the checked state, so only `toggled` fires and the handlers never run. The fix is to connect these controls to `toggled` instead. Handlers like chkDupInfoShowClick and ToolButton14Click probably just read the checked state and apply it. Changing the state from code (under a QSignalBlocker, as TopNPage already does for chk3D) would still stay quiet. I still need to check that none of the handlers flips the state itself, because that would loop.

ToolButton9 and ToolButton10 on PropertyPanel need care. They look like an exclusive pair that chooses which side the panel docks on. When one is checked, the other emits `toggled(false)`. So I wrap them in lambdas that call ToolButton9Click or ToolButton10Click only when `on` is true. Otherwise unchecking one would run the wrong side's handler.

The test goes in DesktopLookTest next to the existing accessibility-name checks. For each control it gets the action interface and asserts that toggleAction is listed. Then it calls doAction and checks the effect. Toggling chkDupInfoShow should flip Panel24's visibility. Toggling ToolButton14 should flip pnlListViewLeft's visibility. After toggling ToolButton14 back, pnlListViewLeft should be at index 0 in Splitter3. Toggling ToolButton10 should then move it to index 1. I compare visibility against the starting value, not a fixed one, so the test does not depend on the defaults. The test needs QAbstractButton, QCheckBox and QSplitter included, plus the DetailPanel and PropertyPanel headers, to reach those members.